The redraw benchmark times a single 800 x 600 form centred on the screen. That is not what a player sees in flight: a busy screen filling the whole display with a trade window open on top of it. The application can now redraw just the part of the screen that changed, but nothing measures it. The most common case is a single light blinking on an otherwise still screen. I want the whole-screen redraw measured on that realistic two-window screen, and the cost of redrawing only one blinking light measured beside it, so the two numbers can be compared and watched over time.

Today `BM_RedrawBusyScreen` parses `BusyLayout()` into one form named "Busy", shows it and renders once so the label texts get cached. It then times `App().RenderScreen()` and hides the form at the end. The layout is fixed: 800 x 600, `position centre`, and a background picture of exactly that size. That measures a smaller, emptier screen than the game really draws. The screen-sized surface around the form is mostly plain, and there is no second window overlapping anything.

I want two windows drawn together. The first is a busy screen the full `kScreenWidth` x `kScreenHeight` (1280 x 720 as the benchmark describes it). The second is a 480 x 600 trade window at 790, 60 shown after it, so it sits on top. For that, `BusyLayout` has to take a form name, left, top, width and height. It has to use `position designed` so those coordinates are honoured instead of centring. The background needs `stretch` so the one picture covers whatever size is asked for. The defaults keep the old name and 800 x 600 at the origin, so `BM_LayoutBusyScreen`, which probably still calls it with no arguments, keeps parsing an equivalent layout. Centring and stretching do change slightly, though, so its numbers may not match older runs exactly. Each form gets its own name and layout file name so the two don't collide.

Both redraw benchmarks need the same screen, so I'll put it in a small struct. The constructor calls `BenchAssets()`, shows travel and then trade, and renders once to warm the text cache. The destructor hides trade and then travel. This replaces the explicit `busy.Hide()` and can't be skipped on an early return. Member order does not matter here: both members exist before the constructor body shows them, travel first and then trade.

The new `BM_RedrawOneBlinkingLight` takes `Button7` from the travel form. Each iteration it alternates its picture between `Button_1.jpg` and `Button_2.jpg`, so every pass is a real visible change, and then calls `App().RenderScreenArea(light.ScreenRect())`. The timing therefore includes `LoadPicture` as well as the clipped draw. That seems fair, because a blinking light pays for both. The picture load goes through whatever caching that path uses, and I should confirm those two file names are among the pictures `BenchAssets()` writes. `Button7` lands at left 310, top 70 by the layout formula, which keeps it clear of the trade window at 790, so the rectangle is the light alone. I pass the light's own rectangle rather than reading the marked dirty area, so the measurement depends on the clipped drawing and not on bookkeeping.

These benchmarks check nothing about the output. Correctness belongs in tests. One should pin down that a change marks only the area it touches, including moves, changes in two places, and form-wide colour changes. Another should check that redrawing the changed area over the last frame gives the same pixels as a whole redraw. The benchmark only has to build and run, and report both numbers in microseconds.